The circle and rectangle record loading tests only exercise file versions 50, 60, 63, 70 and 80. The versions just below each threshold are never tested, so an off-by-one in a version comparison would go unnoticed. Cover both sides of every version branch.

The TKreis and TRectangle loaders choose fields based on the record version. The tests CircleRecordTest.VersionBranches and RectangleRecordTest.VersionBranches loop over 50, 60, 63, 70 and 80, all of which are on or above what look like the branch points. That set never checks the version just below each boundary. A comparison written as > where >= was meant, or the reverse, would still pass. So I add 49, 59, 69 and 79 next to the existing values.

I'm extending the existing loops rather than writing separate boundary tests, because each iteration already builds a record for its version with OldCircle or WriteCommonFields. The assertions in the loop bodies probably need a look, or need to change, so that the expected results follow each branch for the new versions. 63 stays as it is. What the tests have to pin down is that every version just under a threshold takes the older layout and still produces the expected shape, including the half-to-even rounding on the circle's rect.